Both the decoder and the encoder refuse to write an output over the job's own files (its parts or input, in any spelling or under any other name) or over a file another job reads, writes or has written. Each does this in its own way, with its own identity lists, claims and keep/release steps spread across open, finish, run and the exception path. The two can drift apart, and a missed release or keep in one spot breaks the guarantee. I want one shared way of opening, keeping and dropping outputs, with the same refusals and the same user messages as today.

Today UUDecode::OpenOutput works out the registry key of the output path and lstats it. It walks the group's parts, marking the output as a part when the keys match or the directory entries share device and inode through SameEntry. While doing that it fills `protect` with the parts' identities. Then it makes sure the group has a JobFiles, claims the output with ClaimOutput, and opens it under an unfinished name. FinishOutput later commits through a mustStay lambda that checks `protect` and JobFiles::MayWrite. Run hands `claimedOutput` to Keep or releases it, and the catch block has to discard, close and release by hand. UUEncode repeats the pattern with inputIdentity, ownPartIdentities, ownPartKeys, IsInput, IsOwnPart, its own mustStay and its own Keep of `claimedName`.

The trouble is that "never over our own file, never over another job's file" lives in two callers. Each keeps private state and depends on a claim object being released or kept at exactly the right moment. Every exit path has to remember that, and the decoder's check before opening uses lstat while the later protection uses IdentityOf, so the rules already differ slightly. I want the JobFiles object, which already knows the job's inputs and talks to the registry, to own the whole life of an output. It should open the output with both checks, re-check on the open file, keep it under its final name and claim, or drop it and release the claim. It should return one result saying whether the open or keep succeeded, hit the job's own file, hit another job's file (and which job), or failed with an errno.

I could keep each caller's mustStay and share only a helper for the identity tests. That still leaves claims and Keep calls spread through Run and the catch path, and that spreading is the part most likely to go wrong. So UUDecode loses `claimedOutput`, `protect` and SameEntry, and Run no longer does its own keep/release after FinishOutput. A single ReportOpening turns the result into the existing messages: outputIsPartText, outputBusyText with the other job's label, and ReportPath for failures. An EISDIR failure still reports outputNotCreatedText, as the old commit path did. MayWrite goes away in JobFiles. The registry lookup also needs to count an entry as still present when its path resolves to the entered identity by following links, not only by lstat. The encoder gets the same treatment, and its `claimedName` is released once the open has decided.

Some edge cases need care. The catch block can run before any JobFiles exists, so dropping the output there must be guarded by `group.Files()`. A stop and a bad write must both drop, so no unfinished file or claim is left behind. ReportOpening takes its path from group.Key(), while OpenOutput used to report its `path` argument. I believe these are the same string, but I still need to confirm that. The decoder now passes the buffered flush mode explicitly where OpenUnfinished picked one for itself, and I should check that this matches what it used before.

The header changes with it. It drops the claim and the identity vector, declares ReportOpening, and includes outputregistry.h instead of outputclaim.h. The .cpp can probably drop its direct jobfiles.h include if that header comes through outputregistry.h, which needs a look.

Tests should cover these cases. An output named as a part in another spelling, and one hard-linked to a part, are refused with the part message. An output another job holds is refused with the busy message naming that job. A stop or a failed write leaves no file, and a later job can claim the name. A finished output cannot be written by another job in the same run. An exception before the group's files exist does not crash.